The Performance tests still require two behaviours that should no longer be Performance's job. First, a save must sweep the folder beside the set: it keeps the user's own files and another save's fresh temporary file, and deletes a temporary file that a killed save left hours ago. Second, reading the preferences must turn the stored `WSCDir` value into the dialog's starting file name. Performance should keep to saving, reopening and preferences, and its tests should check only that, without failing on housekeeping or dialog memory that belong elsewhere or are going away.

Today `ASavedBankOpensAgainTheSameAndIsOverwrittenWhereItIs` builds three files in an "elsewhere" folder before saving. They are two hidden `.ライブ.mrw.marrowtune-save-*` temporaries, one dated now and one two hours back, plus a `ライブ.mrw.backup` also dated two hours back. The test then expects only the old temporary to disappear. Separately, `StartUpReadsThePreferencesAndOpensTheDeviceOnAForgottenB…` stores `WSCDir` as "/sets/live.mrw" and expects `dialogFileName()` to return it after `readPreferences`. Both checks tie Performance to work outside its core: cleaning up after crashed saves and remembering the last dialog location. I want Performance's tests to stop asserting those.

The fix on the test side is to drop those checks and leave the rest as it is. In the save test I delete the loop that creates the stray files with `setFileTime`, along with the `entryList` expectation. I keep the `mkdir("elsewhere")` and the save into that folder, because saving into a subdirectory is still worth covering. The dialog's `defaultSuffix` and the title, path, `documentChanged` count and cursor waits are still checked. Once the `setFileTime` call goes, nothing in this file needs `QDateTime`, so its include goes too. In the start-up test I drop the `WSCDir` store call and the `dialogFileName` expectation. The per-row preference checks stay untouched.

I could keep the assertions and let them ride along, but that would keep Performance on the hook for behaviour it is shedding. If the sweep or the remembered folder lives on somewhere else, that place should own its test. I still need to check whether `dialogFileName` and the temp-file cleanup are removed entirely or moved. Any caller that reads the remembered folder at start-up probably needs a look, and so does the save code's use of the `marrowtune-save` temporaries. Alongside this, the track bank in the tempo tests moves from `unload` followed by `clearFile` to a single `clear`. That suggests the bank API is being tidied in the same pass, so other users of those two calls probably need the same update.

What the remaining tests must still pin down is the important part. A save goes into the folder the dialog chose, gets the `mrw` suffix, emits `documentChanged` exactly once, and leaves title and path matching. Preference reading must still produce the expected preferences for every row of mixer, preview-loop and form-size values. Then the device opens and track 3 loads.